In the group-key dialog tests, a failure inside the shared key-playing helper does not stop the test that called it. An unknown key token is recorded as a failure, but the test goes on and its later checks give misleading results. The tests also look up child widgets by object name with plain lookups, so a renamed or missing widget shows up as a crash, not as a clear failure naming the widget. Helper failures should end the calling test at once, and a missing widget should be reported by name, as other test files in the suite already do.

The test class has a private helper, `play`, that reads a string of key tokens. Each token types, presses or releases a key, or moves the fake clock forward with "@". It maps each token through `virtualKeyOf` and guards the result with `QVERIFY2(vk >= 0, ...)`. Because `play` returns void, that macro only returns from `play` itself. The test function that called it keeps going: it compares the line edit's text, clicks buttons and checks visibility against a dialog that never got the intended keys. The first real cause gets buried under follow-on failures.

The fix is to have `play` report success to its caller. I make it `[[nodiscard]] bool` and end it with `return true`. Inside it I use the suite's `ZR35_VERIFY2` from `tests/support/helperchecks.h`, which is probably meant to record the failure and return false from a bool helper. Every call site then becomes `QVERIFY(play(...))`, so a bad token stops that test. `[[nodiscard]]` matters here: any call that drops the result gets a compiler warning, so a bare `play(...)` cannot quietly come back. The other test files being reworked in the same way (`saveOnField`, `verifyTitlesFit`, `verifyCoded`, `shownAndVisible`) follow the same pattern, which supports doing it this way and not with, say, a `QTest::currentTestFailed()` check after each call.

Several calls run inside `ModalAction` lambdas. There, `QVERIFY(play(...))` returns from the lambda, not from the test slot. That is still right: the lambda stops driving the modal dialog, and the test then checks `user.done()` and the other outcomes after `exec()`, where the failure is already recorded. One thing to check is that an early return inside the lambda does not leave the modal dialog open forever. `ModalAction` probably handles that, but it needs a look.

The second problem is widget lookup. Some places use `findChild<QCheckBox *>(box)`, `findChild<QToolButton *>(button)` or `dialog.findChild<QWidget *>(...)` and dereference the result straight away. A missing name then crashes the test binary. Elsewhere the file already uses `child<T>(parent, name)`, so I switch the remaining lookups to that and include `tests/support/child.h` directly instead of relying on it arriving through another header. In the font check, the loop calls `child<QWidget>(dialog, ...)` with the dialog object itself, while other calls pass `&dialog`. I need to confirm that `child` accepts both forms, or pass a pointer to keep it consistent.

The data-driven cases that feed `play` from `QFETCH(QString, keys)` gain the most. A typo in a data row now fails that row at once and names the token in the message, instead of showing up as a wrong field text. The "@" clock tokens skip the lookup, so they are unaffected. The "-" handling still treats a lone "-" as a key token and not as a release, because of the size check. I keep that as it is.

To confirm the change, a row with an unknown key name should fail with that token in the message, and no later assertion in that test should run. A misspelled object name passed to `child` should produce a named failure, not a null dereference. The passing cases should behave exactly as before. The screenshot test still calls `ZR35_SAVE_SCREEN` after playing "A F1", so its saved images should not change.